The formatting tests for prices, changes, volumes and quote fields have grown into long tables in which several rows check the same rule again with other numbers or repeat a placeholder already covered. Tests in neighbouring files (detail panel rows, intraday chart, viewport and indicators) have the same problem. This makes the suite slow to read and costly to keep in step when output changes. I want these tables cut down so that each formatting rule and placeholder is checked by one clear case, without giving up coverage of the boundaries and colours that matter.

Right now the price, change, volume and quote-field tests are table-driven. Each row sets a produced string beside an expected one, and the loop compares them. Over time rows piled up that add no new rule. PriceText has a row at scale 4 next to one at scale 0, both giving "12.34". The change table checks a rise at scale 3 beside the one at scale 2, and it has two "--" rows for a missing price, one with a previous close of 1000 and one with zero for both. The volume table covers the share rule at 100 and 101 as well as at the 100000/100001 boundary. The quote-field table checks the "--" placeholder for turnover rate, PE ratio and earnings one after another.

I think the cause is simply how these tables grew. Whenever a formatter was touched, a row went in. Nothing pruned them, so the boundary cases that define each rule now sit among near-duplicates. Someone reading the test to learn what the rule is has to sort the meaningful rows from the repeats.

A table-driven layout already makes trimming cheap, since deleting a row touches nothing else. I want to keep the structure and remove rows, not split the tests or rewrite them in another form. For each rule I keep the row that sits on its boundary. For volume I keep the index cases at 100 and 101, around 1000000, at INT32_MAX and INT32_MIN, and the share cases at 100000 and 100001. For change I keep one rise, one fall, the flat case, one missing price and the zero previous close. For the inner and outer volume I keep only the 100001 case and move the explaining comment onto it, so the note about the share rule survives. In OrderRatioOf I drop the text check on the zero case and keep its grey colour check. The sign-picks-the-colour point still holds there.

I have to be honest about edge cases. Some of the rows I remove are the only place a particular input appears in this file. Examples are scale 4 for PriceText, EarningsLabel(3), PeRatioText, and the index volume at 1 mapping to "100". Before dropping them I need to check whether the scale-4 fallback and the earnings label are pinned somewhere else. The share figure rows in the detail panel test probably exercise PE and earnings through the panel, but that needs a look. If a row turns out to be the only guard on a real behaviour, it stays.

The same trimming goes through the neighbouring tests so the suite reads the same way. The detail panel test checks the row count instead of every label, so the Labels helper goes. The intraday scale-label test keeps the size and three representative entries. The time-axis test keeps one future case and one Hong Kong case. The viewport, moving-average, KDJ, Boll, pane-scale, MACD and CCI tests each lose intermediate values that sit between assertions they keep. The security search test and its Lower helper go too. Each of those helpers must have no other callers before it is removed.

What the remaining tests should still pin down: the boundary on each side of every threshold; the "--" placeholder for a missing value in at least one field of each kind; rise, fall and flat colours; and hostile inputs such as INT32_MAX, INT32_MIN, infinity and NaN, which stay in where they appear. After trimming, every test must still build and pass unchanged against the current formatters, since no behaviour is meant to change.